The Lua tests leave three things unpinned. A script can use the debug library to walk from what it sees to upvalues, metatables, user values and the registry, then change what it finds. Nothing checks that this leaves finalisers, coroutines and natives working, or that the registry holds only what Lua's own libraries keep there. The coroutine test skips a coroutine that resumes itself. Error positions are still expected with Lua's cut-off string-chunk name, not the plain file name. I want tests that hold the engine to all three.

The engine puts its own functions in place of some of Lua's: setmetatable with a finaliser guard, and the coroutine functions, which the benchmark now measures against Lua's own. Any closure, metatable or userdata the engine hands a script is reachable through debug.getupvalue, debug.getmetatable, debug.getuservalue and debug.getregistry. The tests already check a few single cases, such as upvalues of C functions not being replaceable and debug.setmetatable still setting plain values. Nothing walks everything a script can reach and then attacks it all at once.

The new test does that walk. It starts from _G, the registry, a TestThing, a Vec3, io.stdout, a wrapped coroutine and a gmatch iterator. From there it follows table keys and values, function upvalues up to 255, user values and metatables, until it finds nothing new. Then it spoils what it can. Every key of every user-value table is set to 1, and a fresh table, target, goes in as a key too. Every full userdata gets 42 as its user value, inside a pcall, because some userdata refuse it. After that target and ten other tables get a metatable with __gc, and target is dropped before two full collections. The count must be 11. So neither the guard machinery nor anything the script stuffed target into may keep it alive or lose its finaliser. A wrapped coroutine must still yield 2 and then return 10, and TestThing(3).id must still be 3. Last, the sorted registry keys must be exactly "1 2 FILE* _IO_input _IO_output _LOADED". That means the engine keeps nothing of its own under a name there. The guard's upvalue is now the "__gc" string, and the setmetatable split only moves code. The walk should reach both, and both should stay harmless.

I sort the registry keys with tostring so the check does not depend on order, and I compare the whole string. A new entry anyone adds will then fail loudly, and they have to decide whether a script should see it.

For coroutines, the old comment said coroutine.wrap notes the resumer. The test should now say only that the behaviour is Lua's. I add two cases. One is a wrapped function that calls itself through pcall, which Lua 5.3 reports as "cannot resume dead coroutine". The other is a created coroutine that resumes itself, which gives "cannot resume non-suspended coroutine". Both texts are compared exactly, with no position in front, and the record count goes from 9 to 11.

The chunk names change because DoFile now loads a script as "@" plus its name. That is how Lua names a script file, so a long name keeps its own end rather than being cut like a string chunk's name. Messages then read "chunk:1:" and not "[string \"chunk\"]:1:". The harness probably runs its code through DoFile under the name "chunk". I update the boom expectation here and the matching ones in the other test file. The load case with an explicit 'name' still expects [string "name"], because load keeps Lua's own naming.

What the tests need to pin down is the final state after the attack, not how each engine value defends itself. That state is the finaliser count, working coroutines and natives, and the exact registry contents. Then any later change to the guard or the coroutine wrappers that exposes or breaks something shows up here.